When two processes or windows write to the same base file, their read-check-write cycles can interleave, and one writer silently loses the other's work. Optimising a base also rebuilds its base part from tables that may have been loaded from a different build of the file, so whatever that build holds gets dropped. Writers of a base should take turns. A writer that still cannot get its turn after a short wait, or that finds the base has changed under it, should be refused with a clear error rather than overwrite the base.

Today OptimiseBase resolves links, reads the file with ReadBaseFile for writing, copies the header and drops the BaseFile at once to keep peak memory down. Nothing stops another writer from doing the same thing at the same moment. Nothing checks that the store passed in came from the base part now on disk. I want every writer to hold a writer lock on the resolved path for its whole read, check and write. The lock is released when the lock object goes, so it lives as a local until the function returns. Some callers probably already hold the lock and call OptimiseBase inside it, and flock on a fresh descriptor would block against their own lock. So I add a WriterLock parameter, and the lock is taken only when it says kTake. Every caller of OptimiseBase then needs updating to pass it.

The base-part check needs the loaded BaseFile, so the early reset of base moves after CheckSameBasePart. The header tag check stays before it. A missing file yields no lock, and ReadBaseFile still reports that case. RestoreBasePart and WriteOutputFile take the same lock. Tests should pin three things: a held lock turns into kBaseLocked once the wait runs out (the faulty file system's zero wait helps here), a changed base part gives kBaseChanged, and skipping the lock when asked to does not deadlock.